The test file does not pass the project's clang-format check. The RLE TGA byte array in the Tga.RunsAndDamage test is laid out in a way the formatter rejects. In the IndexedPng helper, the formatter would reflow the hand-grouped zlib stored-block header and split up its length and complement pairs. I want the file to pass the format check while keeping that header readable, so the CI lint stops flagging it.

The TGA test builds its RLE 24-bit, 3 by 1 image as one brace-initialised Bytes list spread over two lines. clang-format wants a different bin-packing for that list, with columns aligned. The byte values carry no special grouping beyond what the comment already explains, so I will let the formatter reflow it as it likes. The content stays the same byte for byte, and so does the DecodeTga expectation of 1,2,3,1,2,3,4,5,6. I must not slip and change a value while reflowing.

The IndexedPng helper is different. Its z initialiser is the zlib header 0x78 0x01, then the stored-block marker, then LEN and NLEN as low and high bytes of filtered.size() and its complement. The current two-line split keeps LEN on the first line and NLEN on the second, which is the structure a reader needs. Letting clang-format reflow it would hide that. So I will fence just that statement with clang-format off and on comments and leave the rest of the helper under the formatter. No behaviour changes, so the existing tests simply have to keep passing.